The app does not answer the desktop's session bus today. A launcher or desktop cannot activate the running instance to bring up its dashboard, and cannot ask it for one of its desktop actions. The app should take part in that activation, so desktop integration works like the existing hand-over from later launches does. It must not slow down startup.

BrivetShell::acceptHandOvers currently sets up only the socket-based hand-over through InstanceServer. When there is no user-private folder for the socket, it logs and returns early. Nothing listens on the session bus, so desktop activation and desktop actions reach nothing. I want a bus object owned by the shell. Its activation signal goes to presentDashboard, and its action-request signal goes to perform with the DesktopAction it carries. Its log lines go to m_logger. Connecting to the session bus blocks, so I am not doing it inline. I schedule it on m_scheduler with a zero duration, so it queues behind the tray's start and the first cards. Claiming the name does not need to be waited on.

The scheduling goes before the early return on a missing socket. The bus has nothing to do with that folder and should still come up without it. If start fails, I reset the pointer, so no stale object is left behind and the shell runs without the bus. In the destructor I reset m_bus before m_instanceServer and the tray, because its connected slots reach into the shell. The header needs the member, and the new class needs its own files.

A test should check two things. First, activation presents the dashboard and an action request calls perform with the same action. Second, a failed start leaves the shell working with no bus, including when there is no socket path.